The window frame allowance of 16 by 48 pixels for caption and borders exists twice. The wizard's dialog-font fitting has its own constant, and the code that keeps dialogs such as the file dialog within the screen has a separate copy. The tests repeat the same numbers a third time. If one copy is tuned, the others silently disagree. There should be one shared definition that all of them use.

Right now the dialog-units source keeps kFrameWidth and kFrameHeight next to the template size and passes them to FontToFit inside WizardDialogFont. The screen-fitting file has its own kFrame(16, 48), which FitIntoScreen subtracts from the available geometry. The tests hard-code 16 by 48 as well. All three describe the same thing, the caption and borders the desktop adds, so they should come from one place. I'll expose a small WindowFrameSize() function from the dialog-units header rather than a constant. That keeps the definition in one translation unit and leaves room to query the real frame later without touching callers.

The fitting file then includes wizard/DialogUnits.h and drops its local kFrame. Behaviour stays the same because the values are identical. In the tests I'll take the frame from WindowFrameSize() so they follow any future change. I'll also add a shared kTemplateUnits and a TemplatePixels helper to remove the repeated DialogUnitsToPixels expression. The tests should still pin down that template plus frame fits the available size and that the font shrinks only when it must.